The line-shape test checks that every table reader handles each shape of its file within an address limit, but for the family monitoring run it only parses the ledger and counts the rows. The rest of the run is never exercised on those shapes: reading this month's and last month's pages and writing the report folder. A cost that grows with line count there would go unnoticed. The test should run the whole family monitoring run on each ledger shape under the same limit, and require the same messages and report files that the blanks-on-one-line ledger produces.

Today the test builds one set of files per line shape and prepares a session for the applicant statistics on each. It then limits the address space and, inside the per-shape loop, calls `citation::readLedgerFile` on the ledger. It checks two patents, the second `US6000001`, and nothing unread. That covers only the parser. What the user actually starts is `citation::runFamilyMonitoring`, and it does much more with the ledger and the pages under the same limit. The applicant statistics are already tested end to end this way, with the blanks shape, the last one, as the reference table. I want the family run treated the same way.

A family run needs more setup than the statistics. It needs a program folder with its `QZsrk.INF` setting, an input page, last month's page, a current data file and a product title. The run writes its reports into a folder named after the current data file, that file's name without the `.htm`, so each shape needs its own folder. I'll give each shape its own `TestSession` and a folder `family<i>`. I'll do all of this before `limitAddressSpace`, so the setup's own allocations don't count against the headroom. The pages come from the family-page helpers: last month has EP0512345 and US6000001, this month adds US5123456 to EP0512345's family. The clock is fixed to 2026-02-03 so the month and file names are stable.

The run itself goes through a view that shows no progress and makes no sound, with OK queued for the dialogs. If the run does not end in `FamilyRunEnd::Finished`, or a report file can't be read, the helper returns an empty list. That can never equal a good reference, so a failure still shows up. To compare runs across folders, I replace the folder path in every message and file text with "F", and list the report files by name in name order.

The reference is the blanks shape, and I'll check it directly instead of trusting it. It must contain `EP0512345.htm`. It must have five entries: the closing box plus two files, each as name and text. The first message must report a ledger count of 2. The last text must end with the line saying US6000001 has no new family, which shows the ledger row after the filler was both read and watched. After that, each other shape only has to produce exactly the same list. I skip the last index so the blanks shape isn't compared with itself.

Edge cases: the ledger shapes are meant to differ only in how the filler is laid out, so the expected output holds for every shape without per-shape cases. An address-limit failure in any part of the run, not just the parser, now shows up as an unfinished run or a different list. The test needs new includes for the family run, the family-page helpers, `platform::readTextFile` and `QDir`.

Whether `runFamilyMonitoring` already handles the one-text-per-line shape within the headroom still needs a look. If it doesn't, the reader or report code in the run will have to change too. The test is meant to pin down exactly that.